The socket layer speaks IPv4 only. A name lookup returns one IPv4 address, sockets are always created as AF_INET, and bind and connect accept only dotted IPv4 text. Hosts that resolve only to IPv6, or whose first address does not answer, cannot be reached. Literal IPv6 addresses fail with error 10022. We want IPv6 support in lookup, bind, connect, accept and address reporting, on POSIX and on Windows. A connect to a name should try every address the name resolves to and stop at the first that answers. The Windows-style error numbers must stay as they are.

Today the POSIX side builds a sockaddr_in through makeAddress, using inet_pton with AF_INET, and reads addresses back with inet_ntop into an INET_ADDRSTRLEN buffer. LookUpIPv4Address asks getaddrinfo for AF_INET and keeps only the first entry. Allocate hard-codes AF_INET. Connect does everything in one call: it starts the non-blocking connect, waits for writability, then reads SO_ERROR and throws on failure. Every one of these steps assumes one family and one target.

The fix starts with the handle. It has to know its family, so Allocate takes a TNetFamily and remembers it. ReadAddresses also updates the family from what getsockname reports. For building addresses I use getaddrinfo with AI_NUMERICHOST | AI_PASSIVE and a family hint, writing into a sockaddr_storage and returning the real length. This covers both families in one path, and it also covers IPv6 forms that are awkward to handle by hand, such as zone suffixes. The empty ip still means the any-address: with AI_PASSIVE and a null node, getaddrinfo gives the wildcard of the hinted family. Text that does not parse still raises wsa::InvalidArgument, so callers see 10022 exactly as before. I set the port afterwards by family, because the service string "0" only gives a placeholder. Reading back goes through getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and every call site now passes the true length from getsockname, getpeername, accept4 or the resolver's ai_addrlen rather than a fixed size.

The lookup becomes LookUpAddresses. It uses AF_UNSPEC and returns every distinct address in resolver order, so the portable layer can try them one after another. Duplicates are common because getaddrinfo can list the same address more than once, so I drop them, and I also skip any entry that getnameinfo cannot format.

Trying several addresses means Connect can no longer block and throw inside a single handle. I split it into StartConnect, which returns a Windows-style error number (0 while the connect is still in progress), ConnectOutcome, which reads SO_ERROR, and a free WaitForConnectOutcome. That last function polls a set of connecting sockets and returns the index of the first one that becomes ready, or -1 at the deadline. A poll that stops on EINTR simply loops. Any other poll failure still throws. Returning numbers rather than throwing lets the portable code record each attempt's error and move to the next address, and report the last error only when every address fails. The old Connect called ReadAddresses at the end. That duty now moves to whoever drives the attempts, and I need to check that the portable connect calls it once a socket wins.

A lot has to change together. The Windows file needs the same makeAddress and readAddress rework, keeping int lengths. The header needs TNetFamily, the new signatures and a family member. The portable file needs LooksLikeIPv6 and a resolver that skips lookup for literals of either family. Test helpers need listenOn for any IP, plus an Address struct with the right length, so tests can listen on ::1.

Tests should pin down several things. Bind and listen on ::1 should report "::1" as IP and the real port. A connect to an IPv6 literal should succeed. Malformed text should still raise 10022. A name with several addresses, where the first is refused, should still connect through a later one. A deadline with nothing answering should give TimedOut. LookUpAddresses should return distinct entries. An accepted IPv6 peer should report its address text correctly.